A write or pack command reads the disk size, output choices and output directory from the dialog again and again while it runs. If a field changes partway through, one command can act on mixed settings. Each command should take one consistent reading of them at its start and use that reading throughout.

Right now the packer, the write driver and the dialog each query the host for the disk size text, the output choices and the output directory whenever they need them. CDiskPacker parses the disk size field inside GetDiskSizeBytes and CheckDiskSize. CWriteDriver reads the directory and parses the size again in AddSetFiles. CSpannerDlg::NotePlan stores packer.GetDiskSizeBytes() in planFacts. If a field is edited during a command, those reads can disagree. So I want the host to return all three in one SCommandSettings value through GetSettings. Callers read it once per command and pass it down. WriteAll takes one reading before its loop, so every disk in it sees the same settings.

The host interface loses the separate getters. GetDiskSizeBytes goes away too, so NotePlan has to build its size from GetSettings().DiskSizeBytes(). That is a fresh read, probably the same values the pack just used unless a field changed in between. It still needs a look. The test host now builds its settings with ParseDiskSizeField. A test should check that one pack or write-all reads the settings once.